The CLI's `pictures` command can add an embedded picture with `--add` and a description with `--desc`. There is no way to say what kind of picture it is, such as a back cover rather than the front cover. Users who tag their libraries need to set the ID3 picture type. `pictures --add FILE --type N` should store type N exactly, with the front cover as the default when no type is given. A type outside 0..20, a value that is not a number, or `--type` given without `--add` should be a usage error that exits 2 and leaves the file untouched.

Today `pictures --add` goes through the format handler's `AddPicture(bridge, index, data, desc, warning)`. That call has no picture-type argument, so every stored picture probably ends up with one fixed type, and the user cannot choose. The cause is that the type never reaches the handler. I plan to add a type parameter to `AddPicture`, placed after the description, and pass it down from the CLI. The existing conformance tests that call `AddPicture` directly need updating to pass 3, the front-cover type, so that they keep their current meaning. I could instead patch the APIC frame after it is written, but threading the value through the handler keeps each format's writer in charge of its own frame. It also lets formats that refuse pictures go on refusing them, type or no type.

On the CLI side, `--type` has to be parsed as an integer in 0..20. "21" and "x" must be rejected, and so must `--type` without `--add`. All three are usage errors with exit 2, and the file bytes must stay unchanged. The default when `--type` is absent is 3, the front cover. The usage line and the help text probably need the new option too, and I still need to check both.

The test uses a tiny JPEG written to cover.jpg. It runs each bad invocation and checks exit 2 and identical bytes. It then adds a back cover with type 4 and description "Back", and a second picture with the default type and description "Front". To check the result independently, it reads the APIC frames with mutagen and expects exactly "Back 4\nFront 3\n". That pins down both the stored order and the type values. If mutagen is missing, the test skips only that final check, after the CLI exit codes have already been asserted.